Document currently both builds a file's bytes and writes them to disk itself. Writing should belong to the code that decides where and when a file lands, so Document only produces bytes and there is one route to disk, not two.

Right now Document::save calls serialize(), catches any IoError and rethrows it as "Cannot write \"<path>\": <message>", then opens a DurableFile on the path, writes the bytes and commits. The header describes this as a temporary file renamed over the target. That puts disk I/O and error wording into the document type. Any caller that also writes through DurableFile gives a second route whose messages and behaviour can drift. I could keep save as a thin wrapper, but a wrapper would still tie the store to the file layer. I'd rather remove it, along with its declaration and comment in the header and the durable_file.h include, and leave serialize() as the only output.

One thing is lost: the path-prefixed error text. Any caller that used save and wants that message has to add it itself, so I need to find and update every call site. Tests that called save probably need to write serialize() output themselves. A test should still pin that serialize() prepends the UTF-8 BOM only when form_.utf8Bom is set and the bytes don't already start with it.